The folder walk tests have grown into many small cases that each check one callback failure, plus a separate case for starting the walk from a relative folder. They overlap heavily, repeat the same recorder setup, and make the suite longer to read than the behaviour it covers. I want the failure behaviour described in one table-driven test: a cancel stops at once, the first error ends the walk without the continue option, and with it everything is visited and the error is returned. The relative-start check should sit with the other argument and root checks. Nothing essential should stop being checked.

Today three tests cover what happens when the callback returns a failure. CancelStopsAtOnceWhateverTheOptions loops over three option sets and checks that the walk returns kCancelled and that the last recorded entry is the one that failed. FirstErrorEndsTheWalkWithoutContinueOption does the same for kCannotDeleteFile on "F sub/b.txt" with no options. ContinueOptionVisitsEverythingAndReturnsTheError sets kWalkContinueOnError, fails on "D sub/deep/" with kCannotRemoveFolder, and expects every non-excluded entry to have been seen. Each builds its own Recorder and sets fail_at and fail_with by hand. These are one rule with two outcomes, so a table fits them better.

I will write one test, CallbackFailuresEndTheWalkUnlessContinuing, with a Case struct holding the options, the entry to fail at, the result to fail with, and whether the walk should still visit everything. Each case checks that Walk returns the injected failure. When visits_all is set it compares the sorted record against kAllButExcluded; otherwise it asserts the record is not empty and that its last entry is the failing one. This keeps both kinds of check from the old tests in one loop. I prefer it to a parameterised fixture because the cases are few and the body is short, and a plain struct array matches the style used elsewhere.

For the cancel rows I keep no options and kWalkFoldersAfterContents combined with kWalkContinueOnError. The second is the one that matters most, since it shows that a cancel overrides the continue option even when folders are reported last. The old loop also ran kWalkContinueOnError alone; I am dropping that row, because the combined row covers the same override. I should say so in the comment over the cancel rows instead of implying full parity. The failure messages now print the options and the fail_at entry, so a failing row can be told apart.

The relative-folder test, RelativeFolderStartsBelowTheRoot, is small enough to join the argument checks, which I rename to BadArgumentsMissingRootsAndRelativeStart. One edge case needs care: the Recorder there is shared across calls. The walk on "missing/" must record nothing, and the test already asserts that seen is empty just before, so a following walk from "sub/" with kWalkFilesOnly can reuse the same recorder and still compare against exactly "F sub/b.txt" and "F sub/deep/c.txt". If that earlier expectation failed, the relative check would fail too, but the first failure would point at the real cause. I also leave a comment in the merged test saying that a relative folder starts the walk below the root.

ContinueOptionRemembersTheLatestError and FailEveryFile stay as they are; they check which error is kept when several fail, which the table does not cover. Other test files in the project are being condensed in the same way, so I will keep the naming and comment style consistent with them. I only need the Recorder and Walk helpers as they already exist.

The tests should pin down that a cancel leaves no further callbacks whatever the ordering option, that a plain error stops the walk at the failing entry, that the continue option visits exactly the non-excluded entries while still returning the error, and that a relative start reports only the files below it. After the rewrite I will run the folder walk suite to confirm all rows pass.